When a conversion proposes several company codes and some of them already exist, the tool asks about each code in turn. Today it deletes an existing company's files as soon as that one code is confirmed. If the user then cancels at a later code, the earlier companies are already gone, and the run stops without converting anything. All overwrite questions should be answered before any files are removed. Separately, a run that proposes several new codes needs the next free code to differ from every code it has already proposed, not from just one.

ConfirmOverwrite does two jobs in one pass. It checks with CodeInUse whether the two-digit code already names a company in the data folder. If it does, it shows the warning "La empresa … ya existe y se sobrescribirá" with OK and Cancel. On OK it calls RemoveCompanyFiles immediately. On Cancel it closes the tables and the header channel and answers false. A lookup or removal error falls through to a common tail. That tail tells the user either "Directorio destino no existe" or the folder and the error message, and answers false. The conversion run's ConfirmCodes calls ConfirmOverwrite for each code in a loop. So with codes A and B both in use, confirming A deletes A's files before the user is even asked about B. Cancelling at B leaves A destroyed and nothing converted. That is the bug.

I want to split the function into a question step and a removal step. AskOverwrite checks whether the code is in use, asks, and on Cancel does the same closing of tables and header channel as before. It removes nothing. ClearOldCompany re-checks the code and removes the files if the code is in use. It returns true at once when the code is free. Both steps report errors through the same tail, which I'll lift into a helper in an anonymous namespace, CannotOverwrite, so the messages stay identical. ConfirmOverwrite becomes the conjunction of the two. Callers that handle one code keep their behaviour, and a lookup error is still reported before any question, as before. ConfirmCodes then runs AskOverwrite over every code first, and only then ClearOldCompany over every code, setting context_.company_code each time.

I considered gathering the answers and passing a flag into the old function. But the removal step must re-run CodeInUse anyway, because the folder state is what matters at removal time. Also, the two-phase split is the natural seam. A boolean parameter would leave one function with two modes that are easy to misuse.

The edge cases are these. A removal failure on the second code still leaves the first code cleared. That cannot be helped, but the user has agreed to both overwrites by then. Cancel closes the tables and the header channel exactly once, from AskOverwrite. ClearOldCompany on a code that became free after the question simply answers true.

The same run also needs FirstFreeCode to skip every code it has proposed so far. I'll add an overload that takes a vector of excluded codes. It checks that list before calling CodeInUse, which saves filesystem work. The single-string version wraps the vector version, adding the code only when it is non-empty. That keeps the old meaning, since an empty code cannot collide with a two-digit code anyway. CreateCompany called FirstFreeCode with `{}`. Once there are two overloads that call would be ambiguous, so it has to use the default argument instead. The header needs `<vector>`, and this file needs `<algorithm>` for std::find.

Tests should pin these down. With two codes in use, cancelling the second question leaves both companies' files intact. Confirming both removes both, and only after both questions. A missing data folder still yields "Directorio destino no existe" from either step. FirstFreeCode with a vector skips every listed code and returns "" when all 99 are taken or excluded. The string overload with an empty string behaves as before.